The flight summary fakes missing data. When the crew never reads a unit's POS page, the landing error shows as -1 and the largest errors as 0, which looks like a real, perfect reading. The summary needs to say "not read" wherever nothing was read, and it should give a machine-readable record of the run. It should also judge the flight from the aircraft's true path, so that tools and people can tell "no data" apart from "zero error".

Today UnitFigures holds landingError as -1.0 and largestError and largestCrossTrack as 0.0. unitFigures skips a sample only when errorNm is negative. So a unit that was never read comes out with a sentinel landing error and zeros for the largest figures. Anything printed from those fields then shows a number that was never measured. I'm turning the three figures into std::optional<double>. The max starts from value_or(0.0) on the first real reading. Whether a reading exists comes from the sample's unit flag, not from a negative error. Each writer then decides how to render "none": "not read" in text, null in JSON, an empty CSV cell. A new sentinel would just move the same ambiguity somewhere else.

The header also loses kWaypointPassLimitNm and kArrivalLimitNm. Limits and judging move to a Verdict built from the true track. I'll expose judge(crew) so both the summary and tests use the same verdict. Every caller of the old limit constants still needs checking. writeSummary also writes summary.json, so <nlohmann/json.hpp> goes in on the implementation side. Tests should check that an unread unit gives null or "not read" and never -1 or 0. They should also check that the JSON carries flown_to_end and stop_reason as they appear in the text.